In the maze game, pressing Shift, Ctrl, Alt or Super on its own while an arrow waits for its way to open cancels that waiting arrow. The player loses the turn they asked for just by touching a modifier. Modifier keys should leave any pending direction request, and the current direction, exactly as they were.

Today `special` sets `ultima_flecha` from `dame_direccion(key)` for every special key. A key that names no direction yields no request, and that drops an arrow still waiting at a closed way. That behaviour is intended for other special keys and for a yaw on a band limit. But freeglut also reports Shift, Ctrl, Alt and Super on their own as special keys. A player holding one of them, or pressing one by accident, silently loses the pending turn. Teaching `dame_direccion` about modifiers would blur what it means to "name no direction". So I am adding a small `es_modificador` check that covers the left and right variants of the four modifiers, and I am having `special` return at once for them. The drop-on-other-keys rule stays as it is.

The test loops over all eight modifiers. For each one it resets the board, presses up and then right where right is closed at (11, 7) but open at (11, 8), and then presses the modifier. It checks that `ultima_flecha` is still DIR_DERECHA and `direccion` is still DIR_ARRIBA. After six timer ticks the Nomper should have turned right.